The calculus tests never exercise the engine at its outer limits. Numerical integration is not checked at the largest panel count the engine works through. The first-order ODE solver is not checked on targets so distant that y overflows or the step count runs out. Both cases should be pinned down so that a regression at the limits fails visibly rather than slipping past.

The integration test holds a table of cases. Each gives panels, bounds, the closed-form answer and a tolerance, and the cases run from 1000 panels down to a degenerate interval. The heaviest case, the panel count the engine treats as its most, is never run. I am adding a one-million-panel integral of e^x over 0 to 1, expected to equal e − 1 within 1e-12. That checks that the engine accepts the count and that accuracy holds there. I take the ceiling to be one million from the engine's limit, which I still need to confirm in the source. If the real cap is lower, this case would return the empty text and fail.

The ODE refusal test covers bad tolerances and bad steps, but no run that starts well and then breaks down partway. I am adding two such runs. One targets 1e300, so y = e^x overflows. The other targets 700 with tolerance 1e-15 and an initial step of 1e-3, which should exhaust the step budget. Both must end in the empty QString. Beyond these tests, no code change seems needed.